Drag and drop between panels has tests for local panels only. Nothing checks what happens when one panel shows an FTP server. We want coverage for both directions against the local pyftpdlib test server. Dragging local files and a whole tree onto the server's file area should upload them and leave the local copies in place. Dropping onto a directory row of the server panel should be refused. Dragging server files onto a local directory row should download them into that directory. Dragging a server directory down should bring up the "no directory copy" warning once and copy nothing. The drag code can otherwise regress on FTP without any test noticing.

The drag tests drive real mouse input from a second thread because the drag loop is modal. They cover where a drop lands, what a dragged tree carries, and what gets refused, but only between local directories. An FTP panel takes different paths: it uploads, it downloads, and it refuses directories. So I want a fixture that reuses the Drag machinery (DragTo, RowPoint, BelowRows, Mark, the cursor kinds notAllowed and multiple) and puts a server on one side.

I'll derive the FtpDrag fixture from Drag. In SetUp it reads the pyftpd details through ftptest::ServerInfo and fails with a hint to start the servers if they are missing. Each test then gets its own directory under the server home. The FTP panel tests have a problem here: Wine reuses small process ids from run to run, so a name built from the pid and a counter can already exist from an earlier run. Removing the old directory first is what that code does today, and I'd rather not delete things blindly. Instead I loop: I build a name and try MakeDir, and if that fails I assert that the error is ERROR_ALREADY_EXISTS and move on to the next counter. The profile settings follow the panel tests: Encrypted on, DirUpd on so the listing refreshes, and logging off since nothing here reads a log. The site record points at 127.0.0.1 with passive mode and uses the new directory as its initial directory.

ShowServer connects with FtpConnectSite and answers the "Connected" note with a DialogAnswerer. It then rebuilds the drive combo on that side, finds the "[FTP] Dragged" entry, selects it, and calls OnDriveSelected. It waits until that panel reports drive "FTP" and its updates counter has moved past the value it had before. Without that wait, RowPoint could measure a stale listing. TearDown disconnects with another answerer for the disconnect note, runs Drag::TearDown, and then removes the server directory.

The upload test sets up several cases. A plain file, a Greek-named file to exercise non-ASCII names, and a directory D containing sub\deep.txt. A drag of b.txt onto the server's "there" row must show the notAllowed cursor, and nothing may arrive in there\b.txt. The rest is then dragged below the rows, and the bytes must match on the server, including the nested file. The source must still exist afterwards, because a drop copies. Last, the panel must list a.txt, which pins down the refresh.

The download test is the mirror image. Two server files dragged onto the local "in" row must land inside "in", and the server original must stay. Then a directory is marked together with a file and dragged below the rows. I expect exactly one box, and its text must equal IDS_FTP_NODIRCOPY. No copy may happen at all, not even the file that came along in the same selection. This is the edge I most want fixed: the refusal covers the whole drop, not just the directory.

The drag test file now also includes common/FtpConnection.h, common/Settings.h and ftp/FtpTestSupport.h. The box text check goes through fw::LoadStr, which the already-included framework/Resources.h provides. The panel test file gets the same loop-until-unused directory naming, for the same pid reason.